When the Mifare editor fills its fixed per-block records, or the NTAG editor fills its per-page records, by assigning another record, that record's position gets overwritten. An entry can then end up pointing at a different sector, block or page than the slot it sits in. Each slot should keep its own position, and a mismatch should be visible on the debug output.

Right now BlockValue and NtagPageValue rely on the implicit copy assignment, so assigning one record to another copies everything, including sector and block or pageNum. The Mifare editor keeps one fixed record per block and fills it by assignment. If incoming data is misaligned, the slot silently takes on another address, and the writer then targets the wrong block. I'll declare the default and copy constructors as defaulted, so building a copy still duplicates the whole record. I'll write a custom copy assignment that keeps the target's position and copies isWrite, source, data and dbColumn, plus keyType and key for BlockValue. When the positions differ, it logs via qDebug instead of failing. Self-assignment returns early.

Declaring a copy assignment suppresses the implicit move assignment, so moves now go through this operator too. Any code that sorts, inserts into or erases from lists of these records, and expects entries to carry their position with them, probably needs a look. Tests should check that assignment keeps the target's sector, block or pageNum and copies the other fields, and that copy construction copies everything.